A change notice on a watched folder says only that something changed. The owner then has to list the whole folder again, even when one file changed in a folder holding thousands. For a one-folder watch, the owner should be able to learn which entries changed and look at only those.

Today each slot records only that it fired, and a burst of changes collapses into one pending notice. The entry names inotify gives with each event are thrown away, so the owner's only choice is a full relisting. I'll keep a list of names on each slot, plus a flag saying the names can't be trusted. The owner takes both in one call, under the lock, and that call clears them. Subtree watches would need path joining across many watch descriptors, so for them I just mark the names unknown. The names are also unknown when an event has no name or when the list reaches MaxChangedNames; past that many, a relisting is probably cheaper anyway.

A queue overflow (IN_Q_OVERFLOW) loses events for every slot, so it has to mark all slots unknown, not only set their fired flags. The take call must clear the flag and the names even when it returns false, so the next round starts clean. It should also refuse unused slots. Names come NUL-padded from the kernel, so building them from the C string is correct. Tests should check that a list refreshed from the names matches the disk, including names that differ only in letter case. The existing notice tests need a longer delivery wait on loaded machines.